The simulated site recomputes a full splitmix64 stream, seeded from media ID, channel and time, for every byte of every frame payload, which is costly for large key frames. Payloads should be cheap to produce, stay distinct for every frame, and keep a documented formula that clients and tests can reproduce byte for byte.

Right now payloadOf seeds the state with mediaID ^ (channel << 56) ^ (epoch * Golden) and runs splitmix64 for the whole length. Because the seed differs per frame, nothing can be shared between frames. The site side is moving to one fixed splitmix64 stream seeded with 0x5349544553494D31, built once at the longest frame size, copied per frame and stamped. This test helper restates the formula independently, so it has to follow or every payload comparison breaks. I considered reusing FramePayload::fill here, but that would make the check circular.

The stamp is mediaID, epoch and channel as three u64 values, lowest byte first, XORed over the first 24 bytes. The loop must stop at whichever comes first, the payload length or 24, so short audio frames keep only the start of the stamp. The comment and the protocol notes need the same wording. A test should check that site payloads equal this helper's bytes and that payloads still differ between frames.